In a narrow job column, the restore job's detail line crowds the byte counts by also carrying speed and time left. The speed and time left should sit on the status line beside the percent, and only while the job extracts, so the byte counts stay readable.

Today RestoreJob puts everything into m_detailLabel through JobLogic::progressText. That call passes bytesDone, total, bytesPerSecond and secondsLeft, so a narrow column has to fit counts, rate and ETA on one line. The top row holds only the status label, which stretches, and the percent label, so it has room to spare. I want a separate label, exposed through an accessor like the other labels, that sits between status and percent. The detail line then gets progressText with a zero rate and -1 for time left, the same form restoreFinshed already uses. The rate text, probably built by a JobLogic::rateText helper, goes into the new label.

The rate must only show while the status is kExtracting. So setStatus clears it on any other status, resetProgress clears it, and the snapshot update writes it only while extracting. On finish, a job that never counted its bytes should show an empty detail line, not "0 of 0". A test should check that the rate text appears while extracting and is cleared when the status becomes completed or failed.